At start-up the frame skin's window shape is applied as soon as the skins are built, which puts that work ahead of the window's first showing. The shape should instead be applied later: in the pause after the receiver arrives, or after the first paint. It must still be applied exactly once, before the window is shown, because on Wayland it also makes the window translucent. This keeps start-up to first paint quick.

Right now BuildSkins takes a Skin::Pictures argument and calls ApplyWindowShape(kShapeTransparent) right after it constructs configSkin_. Startup always passes WhenShown, so the pictures are already read late, but the shape is still applied eagerly. The parameter does nothing useful anymore, so I drop it and hard-code WhenShown. I move the shaping into a small ShapeWindow helper that does nothing if there is no configSkin_ or if mask() is already non-empty. That guard lets the helper be called from both ReadShownPictures, which runs in the pause ahead of showing, and the after-first-paint hook, without shaping twice.

MakeTrayAfterFirstPaint becomes AfterFirstShowing, because it now shapes the window as well as making the tray. Program's call to it needs renaming. The trace's phase order also has to be updated, since "tray" already comes after "first-paint" and "bus". A test should check that the window ends up with a mask whether or not the early pause runs. It should also check that a skin with no shape to apply does not break anything.